When a barcode scanner feeds the till search field, the printable characters it sends can arrive flagged as auto-repeats. Today those characters are dropped like a held key, so scanned codes lose letters. Repeated printable keys should be typed normally, while a held Enter still adds the item only once.

The test heldEnterInTillSearchAddsOnce currently sends Return, then types "KOPI01", sends five auto-repeated Returns and one auto-repeated Key_K. It asserts that the basket still holds one line with an unchanged qty. That last Key_K encodes the idea that repeated letters are swallowed. Scanners can emit characters that Qt marks as autorepeat, so swallowing them loses input. The till probably keeps a scanner-key table that decides which keys pass through. Letting repeated printable keys reach the field, while still blocking repeated Enter, is narrower than dropping the repeat filter altogether.

The repeated Key_K no longer belongs in this test, because under the new behaviour it would type a letter and change the search text. The test stays focused on held Enter. The comment should say that printable repeats are typed and that the till's scanner-key table covers them. The basket-size and qty checks stay. A separate test that repeated printable keys actually land in the search field would be worth adding where the till's key handling lives.